The same text helpers live in several places today. Leading-number parsing is written twice, once in the variable operation code and once in the scroll-layer code. ASCII upper-casing is declared in the picture cache. Callers elsewhere cannot reuse them without reaching into unrelated modules. I want one shared, documented home for these helpers, so that every caller parses and compares text the same way.

Right now `LeadingDecimalNumber` is declared beside the fast-path command handlers and defined in the variable operation code. The scroll layer has its own `LeadingInteger`, which does the same thing with `std::isdigit` and a `1 << 31` cap. Both skip blanks and tabs, take an optional sign, accumulate digits capped one past INT32_MAX, and clamp to the int32 range. `UpperAscii` is declared in the picture cache header next to `IsMovieFileName`.

I'm moving the declarations of `LeadingDecimalNumber` and `UpperAscii` into the text helpers header and their definitions into its source. The clamp there goes through `SaturateToInt32`. That keeps them with the other general string utilities rather than inventing yet another module. The duplicate `LeadingInteger` goes away, and the scroll layer calls the shared function. Any includes that pulled these helpers from the picture cache or interpreter headers probably need a look, and so do the definitions that move out with them.

Tests should pin down these cases:
- Leading blanks and tabs are skipped.
- "+" and "-" signs work, including a sign with no digits following.
- An empty text gives 0.
- Parsing stops at the first non-digit.
- Out-of-range text saturates to INT32_MAX and INT32_MIN.
- UpperAscii changes only a–z.